The benchmark suite has no way to measure the new end-of-game review. We want timings for reviewing a finished six-player game: weighing its decisions, and opening the review window through to its first paint once the advisor's table is ready. The screenshot tool should also be able to reuse such a played-out game.

The benchmarks header declares one entry point per measured area, such as benchPersistence and the startup-to-first-paint measurements. Nothing there covers the review window, which is an AnalyseForm taking a Game of names, kinds and recorded decisions. I am adding benchReview, to time a 78-turn six-player game being weighed and the " Analyse" window from construction to first paint with the table set. Both the benchmark and the screenshot code need a realistic finished game. So I am declaring sixPlayerGame, which takes a ValueTable and fills a GameState with the last state. The screenshots use that end state for the final-order window and the game itself for the review.

The header now includes AnalyseForm.h, because the return type is the nested AnalyseForm::Game and a forward declaration cannot reach a nested struct. GameState is only passed by reference, but nothing in the header forward-declares it. It probably arrives through that include, and I still need to check this. The game must be played to its end by the computer levels with every decision logged. It should be repeatable, probably from a fixed seed, so the timings stay comparable and the screenshots stay stable.